Several tests in the library test file split one function into scenarios with a blank line followed by a comment, such as "A recording whose file is already missing goes silently." That layout is inconsistent with how the test bodies should read: each function should be one unbroken block where the scenario comments alone mark the steps. I want those separating blank lines gone throughout the file. Every assertion, comment and setup call must stay exactly as it is, so the tests check the same behaviour. This is purely a readability and consistency cleanup.

The test functions here each run several related scenarios in sequence. They cover numbering new categories, deleting rows, files and folders, refusing deletions outside the output folder, renames that move files or restore the old title, and saving during a search. Today each scenario after the first starts with an empty line and then a comment describing it, for example "Inside a category that holds "Category 1" and "category 2" (letter case ignored)." or "Unsafe titles are refused before anything on disk changes." The blank lines add no information, because the comment already marks where the next scenario begins.

The need is layout consistency, not behaviour. The comments carry the structure, and a blank line in front of each one makes the bodies look like a loose collection of fragments rather than one test walking through a story. Making every test body a single block with inline scenario comments keeps the file uniform. It also keeps later additions from reintroducing a mix of styles.

The code itself suggests another approach. Each commented section could become its own TEST_F, since the sections read like independent cases. I am not doing that, because the scenarios lean on state built earlier in the same function. In the rename test, the listing captured in `before` is compared again after the unsafe titles are tried, and `messages` is cleared and reused. The deletion test keeps `keep` in the root and checks `root()->subItems()` against it after removing `gone`. Splitting would mean duplicating that setup or weakening the checks, and that is a real change to the tests, not a cleanup. So the scenarios stay where they are and only the spacing changes.

The edge to watch is removing only the blank lines that sit directly before a scenario comment inside a function body. I must not touch the lines between test functions, and I must not merge or reorder statements. The affected spots are in NewCategoriesTakeTheFirstFreeNumberAndGetTheirFolder, DeletingRemovesRowsFilesAndFoldersAndSaves, NothingOutsideTheOutputFolderIsDeleted, RenamesMoveTheFileOrFolderOrPutTheOldTitleBack and DuringASearchNewRowsJoinTheRootAndEveryChangeIsSavedAtOnce. In the rename test there are three such places, before the unsafe-titles block, the missing-file block and the ghost-category block. Everything around them stays identical, including the `messages.clear()` calls that follow the comments. Those calls matter because the later expectations compare `messages` against exact lists, such as one "Unable to rename the item" per unsafe title.

Nothing else needs to change for this. It is whitespace inside test bodies, so no production code, helper, or fixture such as `category`, `recording`, `writeFile`, `listing` or `database` is affected. If other test files use the same blank-line-then-comment pattern, they probably deserve the same treatment for consistency. I would look at them separately rather than assume they need it.

No new test is called for. The thing to confirm is that the suite compiles and every existing expectation in these five tests still holds exactly as before. The count and text of the assertions must not change. A quick review of the result should show that each scenario comment now directly follows the last assertion of the previous scenario, with no statement lost or moved.